A failure watch around a write the user started can pick up failures from side steps nobody asked for, such as creating search indexes or seeding names into a language file when a page opens. The watch then reports the wrong reason. Those side failures should be logged but not reported to an enclosing watch.

Today FailureWatch registers itself as the innermost watch on the thread, and NoteFailure hands a reason to any watch that has none yet. Anything that fails while a watch lives therefore becomes its reason, including incidental work. Examples are EnsureLibraryIndexes, which today skips Exec and logs itself only so it tells no watch, and the name seeding in LoadCommunityCategories. I want a small scoped guard that hides the innermost watch for its lifetime and restores it afterwards. Incidental code declares one guard instead of avoiding the shared Exec helpers. The guard holds a pointer, so I delete copying. With the guard in place, EnsureLibraryIndexes can go back to Exec for its logging.

In the database test, a PrepareExec failure and a NoteFailure inside the guard must leave the later watch's Reason() empty. A failure noted after the guard ends must still reach the watch, and the outer watch's earlier reason must stay unchanged.